When the dialog ends while a prompt (name entry, confirmation, about box, manage-settings window) is running its own modal loop, the prompt stays up or gets torn down underneath its caller. Any open prompt should close and no new one should open. Test scripts also need to check a slider's place, as "track:NAME".

Today RunPrompt pushes the prompt, runs gtk_dialog_run, and each caller destroys its window afterwards. Nothing stops those nested loops when the dialog ends. A prompt opened later in the same chain, such as the manage-settings loop asking again, starts a fresh loop over a dialog that is going away. If the dialog's destruction takes a prompt's window first, the caller's later gtk_widget_destroy hits a dead widget. So I am adding a dismissing_ flag and a DismissPrompts member. It sends GTK_RESPONSE_DELETE_EVENT to every stacked prompt, so each loop ends when its turn comes, and RunPrompt returns that response at once while dismissing_ is set. Each caller holds a ref on its window through a small RAII holder, so destroying it stays valid whatever order things unwind in. Where DismissPrompts gets called, probably the dialog's closing path, still needs a check.

Separately, Shown gains "track:NAME", which comes from a control's TrackShown. A script test should expect the slider's place before a drag and right after a change of effect.